Words are held as bytes of a single-byte code page wherever that page has them, and as UTF-16 otherwise. Each word array and each matcher is told which code page to use, and each keeps its own table of signature bits per byte. The word files always use the same code page, so this mixed storage and the per-object setup only add branches, room and ways to get it wrong. The goal is to keep every word as bytes of the word files' code page. Signatures for those bytes should come from one shared place.

Today LetterSignature builds two tables for 65536 code units: the lower-case form and a bit index. It also builds a vector of the code units that lower-casing changes. It exposes that vector through changedByLowerCase(), and the raw lower-case table through lowerTable(). Those probably serve loops over UTF-16 words. WordArray::setCodePage fills its own byteBits_ from the code page's decode and LetterSignature::bit, and throws if the array already holds words. WordMatcher takes an optional code page and builds per-byte slots only when one is given. Every byte path depends on someone passing the right page, and the UTF-16 fallback keeps a second storage format alive.

Every word is going to be bytes of the ANSI code page, which WordMatcher already reaches as SingleByteCodePage::ansi(). So I build a 256-entry byteBit table inside LetterSignature's Tables, next to lower and bit. Each entry is the bit of the decoded byte's lower-case form. I add of(const uchar*, qsizetype) to OR those bits over a word's bytes, and expose the table as byteBits(). WordArray::set(WordView) then computes the signature straight from the bytes. setCodePage and the per-array byteBits_ can go, and WordMatcher builds its byte slots unconditionally. With UTF-16 words gone, the changed vector and lowerTable() have no callers, so I drop them along with the vector include. The QStringView overload of of() stays for the letters themselves.

Every caller of setCodePage, codePage(), byteBits(), at(), length() and the matcher's three-argument constructor still needs a look. The same goes for whatever used changedByLowerCase(). A test should check that of() over a word's ANSI bytes equals of() over its decoded text, including upper-case and Cyrillic bytes. It should also check that an empty byte run gives zero.